In PlayCommand::Run, a raw ScriptedDice pointer is kept next to the owning dice pointer. Nothing ever reads it; a void cast is only there to silence the unused-variable warning. This dead state makes the dice setup look more involved than it is and should go, with behaviour unchanged.

At present, when a draws file is given, Run builds a ScriptedDice from ReadDraws into a local owner. It saves the raw address in `scripted`, then moves the owner into `dice`. After the game loop, `(void)scripted;` exists only to keep the compiler quiet. Nothing uses the pointer, so the only result is a confusing hint that ScriptedDice needs special handling later in the function.

I'll make the unique_ptr directly into `dice` with make_unique, the same as the RandomDice branch, and remove both the variable and the void cast. I'm not keeping the pointer "for later" with a maybe_unused attribute, because a variable kept only for some future use is still clutter. Ownership and lifetime stay exactly as they are now. The DrawsExhausted catch still prints "# draws exhausted". No new test is needed. The existing play tests with a draws file and with a seed should pass unchanged, and the build should show no new unused-variable warnings.